The layout header publishes arrow_path, which only link_path needs, so it is part of the interface for no reason. It should become a private helper of the layout code, and the header's link_path comment should describe the arrow shape itself. A leftover oddly split style string in the SVG writer should also read as one line.

Right now arrow_path is declared in the layout header next to lay_out and link_path and defined as a public function after lay_out. Its only job is to give the path of the arrow to the next box in reading order. The link_path comment refers to it by name ("it is arrow_path's"), so the helper leaks into the documented interface. I'll move the definition into the anonymous namespace beside cluster, above lay_out, unchanged: a straight H segment when the boxes share a row and are one kColumnGap apart, otherwise a cubic curve whose bend is min(ty - sy - 4, 60) going down and 60 going up. Then I'll drop the declaration and have the link_path comment say directly that the link runs straight along a row or curves down to the next row.

Any other caller or test of arrow_path would now fail to compile, so I still need to search for uses. Tests should check these shapes through link_path instead. The SVG style string ".links{fill:none;stroke:#333}" is only being joined into one piece. The output bytes stay the same.